The 2D linear-combination fit run is slow on large maps. Every bin has its spectrum read and built on its own, and each one is sent to the fit worker as a separate object, so memory use and time grow with the bin count. The energies the fit is prepared for also come from whatever spectrum the first bin happens to give. I want a run to produce the same ratios, dmut and z per bin as now, but to read and hand over a whole row of bins at a time. Bins that fall outside the data must still get a defined result.

Today `start` builds an `XafsSpectrum` from the absorption of the walk's first bin, with that bin's shift. It takes `lcfSampleEnergies` of that spectrum to make the shared `LcfSetup`. `sendNextRow` then walks bin by bin. It calls `cond.source.absorption` for each centre, appends a per-bin point and shift to `LcfRowWork`, and stops when `building.advance` reports a new row or the end. On the worker side, each point becomes a fresh `XafsSpectrum` and is fitted. That means one allocation-heavy spectrum per bin, read in one place and rebuilt in another. The prepared energies also depend on the first bin's spectrum, which is probably poor if that bin lies outside the data.

Every bin inside the data shares the I1 frame energies, less its own shift. So I take `cond.source.energies()` once in `start` and keep them in the run. I subtract the first bin's shift to get the sample energies for `LcfSetup`. For the rows, I read all `binsAcross()` bins in one `absorptionRow` call, from the row's first centre a step `sx` apart. It goes into one flat `mu` buffer of count × energies, plus an `inside` flag per bin. Reusable `rowBuffers` hold the working rows, so repeated rows do not reallocate. I could keep the per-bin `absorption` loop and only flatten its output, but then the per-bin reads and allocations stay.

Shifts are still taken per bin. I read `shiftAt` at the walk's current centre before each `advance`, so shift b matches bin b of the row read. The loop now runs at most `count` times and no longer breaks on `newRow`. That relies on `binsAcross()` matching where `advance` starts a new row, which I still need to confirm. The worker has to change with it. It checks `shifts` and `mu` sizes against `inside`, fits each inside bin from its slice of `mu`, and gives outside bins an empty fit. In `end` I reset `rowBuffers` so a finished run does not hold the row memory.

A test should compare a run's ratio, dmut and z for every bin against the old bin-by-bin fit, with non-zero shifts. It should cover a walk whose first bin and row edges lie outside the data, and check the sizes of `mu` and `inside` for a row.